Loading a compiled module file costs more memory than it should. Every code object gets its own fresh tuples of names, constants and consts, even when they match ones read earlier in the same file, such as the ('self',) that every method has. A name and a string constant with the same text become two separate objects. After the load, the loader's string table can stay alive and keep every string of the file, and the module's code, in memory. Equal immutable data from one file should be held once, and nothing the loader used should outlive the import.

Today `Reader::names` builds a new tuple of interned names for each code object. A C_TUPLE constant and each code object's `consts` are also always new tuples. `name()` and C_ISTR call `intern_str(str_at(...))`, which probably makes or finds a separate interned copy while the string table `strs` keeps the uninterned original. A later C_STR with the same text then returns a different object. At the end, `mpy_load` pushes the code onto `keep`, the list that holds the string table. A stale stack word pointing at that list is probably enough for a conservative scan to keep every string and the code alive.

For the strings I want the table's own fresh string to become the interned one. I'll use `intern_adopt` from the string module: it returns an existing interned string if there is one, and otherwise, for a plain str outside the static build, marks `s` itself interned. I then write the result back into `strs` at that index, so C_STR and C_ISTR hand out the same object afterwards. That write-back is only sound while the string is fresh and not yet shared. Copying through `intern_str` would leave the duplicate in place.

For the tuples I key a `std::map` on the vector of item words. The items are identities, not equal values, so sharing works because names and strings now resolve to single objects and nested tuples are shared before their parents. Floats from `mkfloat` are fresh each time, so tuples holding them simply won't be shared, which costs nothing. Empty tuples pass through untouched. I apply the lookup to name tuples, constant tuples and finished `consts`. A consts tuple may then be the very object used as a constant elsewhere, which is only fine if nothing patches `consts` in place after the load; I still need to check that. I also need to check that the map's raw values stay reachable if a collection runs mid-load.

For `keep`, I empty the list by zeroing `len` and `cap` and dropping `items`, instead of pushing the code onto it. Whether the old items buffer is then reclaimed needs a look. Tests should load a file with several methods and check that their names tuples are the same object. They should also check that a name and an equal string constant are identical, and that the file's other strings are collectable once the import finishes.